The render-figure entry builds its figure request with its own argument parsing, separate from the figure entry's. The two can read the same arguments ({request, which, tau, view, gid}) differently. Both entries should read a figure request identically, so the render-figure path does not drift from the figure path.

Today figureEntry does everything in one function. It rejects a missing or non-object "request" with "缺少构件请求 request", fills a dr::FigureRequest, takes gid from gidArg and reads capture only when it is a boolean true, then calls drawFigure. renderFigureEntry builds its own request through requestOf, pageArg, requestArg, argCount, argNumber and nextGid. As far as those calls go, it never reads "view", and it may differ in error handling or defaults. I could keep patching the second parser to match, but that just keeps two copies.

Instead I split the parsing out of figureEntry into a local parseFigureRequest that returns the request, and have figureEntry call it. I expose it to other files as sm::api::figureRequestArg, declared in the shared header, which now includes figure.hpp. renderFigureEntry then calls it and forces capture to false, as it did before. Whether requestOf, nextGid and similar helpers are still used elsewhere needs a look. A test should give both entries the same args, including view, gid and which, and check they get the same request. It should also check that render ignores capture=true and that a missing request raises the same error from both.